When the command-line lookup or browse tool runs with --batch, each line of standard input is a separate lookup. Each of those lookups opens the dictionary file again and reads its header, its tables and every probe through the operating system. A batch of thousands of queries therefore does the same file I/O thousands of times and runs far slower than it should. Batches should read the dictionary from memory once and answer every line from that copy. A dictionary too large to hold in memory should still be read from the file, as it is today.

At present `for_each_query` either answers the single command-line query or loops over standard input, calling `answer` on each non-blank line. Each `answer` runs a command such as `kTranslate` or `kBrowse` on the session's application, which opens the dictionary path afresh. The loop also calls `std::fflush(stdout)` after every answer. The cost comes from repeated opens and small reads of the same file, not from the lookup logic.

The file-source layer now has a `MemoryCopy` that reads a whole file up to a size limit and pads it. `OpenDictionary::open` accepts any `FileSource*` as a lent file, and `Application::lend_dictionary_file` passes one to the engine. I'll add `batch_copy`, which reads the selected `dictionary_path` with a 256 MiB cap and lends the copy only if it loaded. If there is no path, or the file is too big or unreadable, it returns nullptr and lookups fall back to opening the file. For that reason `for_each_query` needs the `Session`, so both `run_lookup` and `run_browse` pass it in. The lend only happens in batch mode, because a single query gains nothing from it. I'm keeping the copy inside the command-line tool rather than making the engine cache the file itself. The application header says the lent file must stay the selected file's and outlive its use. So after the loop I clear the lend with nullptr before the `unique_ptr` goes out of scope. Nothing in a batch changes the dictionary selection, which probably keeps the borrowed file valid. That is worth a check. I'm also dropping the per-line flush, since it adds a syscall per query. Whether that matters for interactive piping still needs a look.

Tests should check three things. Batch output should match per-query output for the same queries. An oversized or missing dictionary should still produce the usual results or errors. Blank lines and CRLF handling should be unchanged.